The lines a cost page writes to a report file are assembled in several places, each repeating the same call with the page's bindings and the decimal separator. The journal record, the save button and the program's report export should share one source, so they cannot drift apart.

Today CostPage::estimateRecord, CostPage::Button4Click and Program::reportLines each call report::collect on reportBindings() with a decimal separator. The two CostPage methods pass m_session.regional.decimal. Program passes its own regional.decimal. These are probably the same setting, but nothing in the code enforces that. If one caller ever changes how it gathers or formats the lines, the saved file, the journal's encoded inputs and the program's export would disagree. I want a single public CostPage member that returns exactly what "Сохранить файл отчета" writes. The other paths should go through it rather than repeat collect with their own arguments.

I'm keeping it as a non-virtual member on CostPage, because the base class already owns m_session and the pure virtual reportBindings. Subclasses then need nothing new. Program::reportLines can delegate to lastPage(calculator).reportLines(). While tidying that file, I'll also move the free calculatorOf function into the report namespace next to isBoilerFile, where it belongs.

A test should pin down that the saved file's lines and the decoded journal inputs are identical for the same page state.